The shared benchmark helpers still carry the case list that only the memory benchmark used, and the header describes them as shared by a timing and a memory benchmark. Once the memory benchmark is gone, that list and the description are dead weight and mislead readers. They should go, leaving only what the native timing benchmark needs.

Today the header declares timing_cases and memory_cases. Its opening comment says the reports are shared by the timing and the memory benchmark. memory_cases builds "files, 1.9.1, 10% exist" at scale factors 0.01, 0.1, 1.0 and 4.0. It adds the all-exist files case, two folders+files cases and a registry case. With the memory benchmark no longer built, nothing calls it. I could leave it in place as unused code, but then the header keeps advertising a second consumer that no longer exists. So I remove both the declaration and its definition, and I reword the top comment to speak of the one native benchmark.

files_case, folders_case and registry_case stay, since timing_cases probably still uses them. I still need to check that each is still referenced, or the compiler may warn about unused static helpers. I also need to grep for any remaining memory_cases caller or build target. The check is simply that the project builds and that the timing benchmark's case list and run are unchanged.